Loading the parties of a budget gets slow on budgets with many receivables. To work out what each party paid, how many receivables it settled and whether it has a pending renegotiation, the query reads every receivable of the budget, including the open ones that count for nothing. It does the same when loading a single party. I want both the party list and the single-party load to touch only the receivables that matter. The results must stay exactly the same: amounts, counts, the renegotiation flag, filtering and ordering.

Today the party query is glued together from two constants. kPaidSums opens a CTE that selects every CONTARECEBER row for the branch and budget. It folds them per party with conditional aggregates: a CASE-guarded SUM of VRATUAREC and a count for IDSTATREC = 'B', and a MAX flag for rows with IDSTATREC = 'A' and a non-empty COALESCE(NRSEQHISTRENEGO, ''). kPartyColumns then closes that CTE with its GROUP BY and joins it to CONTRATANTE and CLIENTE. Because the whole budget's receivables feed the aggregate, the open, unrenegotiated ones are read and thrown away, and those are probably most of the rows.

The fix is to let each condition narrow the scan itself. I split the work into two CTEs. One filters on IDSTATREC = 'B' and sums VRATUAREC with COUNT(*). The other selects DISTINCT party keys where IDSTATREC = 'A' and NRSEQHISTRENEGO <> ''. The party row joins both, and the flag becomes whether the renegotiated join matched. Written this way, each CTE's WHERE can match a partial index on those predicates, kept in party-key order. That makes each one a short range read followed by a grouping that needs no sort. Those indexes belong in the schema, not in this file, so I still need to check they exist with exactly these predicates. A partial index only applies when the query's WHERE implies its condition, so I drop the COALESCE around NRSEQHISTRENEGO. The meaning doesn't change: NULL <> '' is not true, so NULL still counts as not renegotiated, just as the COALESCE to '' did.

I don't keep the single CTE and simply add an IDSTATREC IN ('A','B') filter. That would still read every open 'A' row and keep one aggregate mixing two unrelated predicates, which no single partial index serves well. The string splicing also has to go. LoadParty currently inserts its party-key narrowing between the two constants, and that only works because kPartyColumns happens to start with the GROUP BY. With two CTEs, the narrowing has to appear in both. So I build the statement in one function that takes the receivable narrowing and the party narrowing as separate pieces. LoadParties passes an empty receivable narrowing, its set filter and the ORDER BY. LoadParty passes the ?3/?4/?5 key predicates twice. Reusing numbered parameters is fine, and bindAll still binds five values.

Edge cases. A party with only open receivables used to get a paid row holding zeros. Now it gets no row at all, and COALESCE still yields 0 for both VRPAGO and QTBAIXADAS. A party with several renegotiated receivables would duplicate rows if the join were not on distinct keys, so the DISTINCT matters. The flag's CASE tests n.CDCLIENTE IS NULL. That is sound because the join compares CDCLIENTE by equality, so a matched row can't carry NULL there. A party with no receivables at all behaves as before.

Nothing else in the callers changes. The three PartySet filters and the ORDER BY are the same text, just put into a local string before being handed over. ReadParty reads the same columns in the same positions, so it stays as it is.

A test should pin the results against a fixture that has settled, open and renegotiated receivables spread across several parties. It should include one party with two renegotiated rows, one with NULL NRSEQHISTRENEGO, one with an empty string, and one with only open rows. It should check VRPAGO, QTBAIXADAS and the flag for each PartySet and for LoadParty. Where practical, it should also check with EXPLAIN QUERY PLAN that both CTEs use the partial indexes and not a scan of the budget.